Extracting the serving value from a ZAVPValue relies on RTTI-based dynamic casting. That fails or misbehaves in builds without RTTI or where type identity across shared libraries is unreliable. The serving-value accessor should work in those setups while still rejecting values that aren't ServingValues.

Right now ZAVResourceUtil::servingValue checks hasExtension, then calls std::dynamic_pointer_cast<ZAVPServingValue> on getExtension's result and throws if the cast yields null. That dynamic cast is the only thing tying this path to RTTI. The project probably already has a messageAs<T> helper that checks a message's type through its own descriptor. I'd use it for the validity check and then std::static_pointer_cast to get the typed pointer. Moving the extension pointer into the cast avoids an extra refcount bump.

I'm keeping the hasExtension guard and the same "Expected a ServingValue and didn't get one" message on both failure paths, so callers see the same behavior. One edge case: a null extension must still throw rather than be cast. I need to confirm that messageAs returns null/false for a null input. A test should cover three cases: a valid ServingValue comes back intact, a missing extension throws, and a wrong-typed extension throws.